The lightmap benchmark program has no help output. Run with --help, it does not print which options it takes, so a user cannot find out. It should print a short German usage text on --help and then exit without running, in the same way as the project's other benchmark tools and the editor itself.

At present main in lightmap_bench starts by setting rooms = 14, lights = -1, size = 16 and repeat = 3. It then reads --rooms, --lights, --size, --repeat, --no-reference and --save. Nothing in it answers a request for help, so the only ways to learn the options are to read the source or to guess. The other benchmarks are being given the same treatment through a shared bench_help.h, and I want to use qx::bench::AnswerHelp from that header here too instead of writing a separate strcmp loop. The editor's main has its own loop only because it has to answer before Qt starts.

The usage string lists every option the parser takes, including --save DATEI.qxm. It also says what the run does: compare the reference lightmaps with the fast ones, while --save writes only the level. The help check comes first, before anything is parsed or computed, and the program then returns 0. A test, or a quick manual check, should confirm that --help (and probably -h) prints the text and exits 0 without baking anything.